When a RealTraffic feed goes quiet, the window and the terminal report "nothing received for a while: is RealTraffic running and sending to this machine?" and leave out the port being listened on. A user with RealTraffic set to another port cannot tell what is wrong. The message should name the UDP port of that feed and ask whether RealTraffic is sending to that port.

At present `WindowStateLines::feed` marks a feed silent once the grace has passed and says a fixed sentence with no port in it. The facts it works from, `WindowStateFacts::Feed`, hold only open, datagrams and silent. `lf_feedFacts` already asks the reader for `boundPort()`, but it uses the value only to decide `open`. The port never reaches the line. A port mismatch is probably the most common reason nothing arrives, so the line should state the number. I'll add an `int port` to Feed and fill it from `reader.boundPort()`. Then `say` receives a `fmt::format` string with "on UDP port {}" and ends "to this machine, to that port?". Reading the port live from the socket is better than passing in a configured value, because it reports what the reader actually bound.

Both aggregate initialisations of Feed get a fourth field. The window-state test's `waiting` gets 49005. The weather case sets 49004, so the two feeds show they report their own ports. The expected strings change to the new wording. The headless RealTraffic test that checks terminal output also has to format its expectation with `m_trafficPort`, which means it includes fmt.